The kernel-event tests use a small file-local helper that checks whether a path is present on the host, and it has the very generic name `exists`. Other test sources have equally generic helpers. Names this bland can clash with library functions or with helpers in other test files, and they don't say what they check. I want the helper to have a clear, specific name. The tests must keep checking exactly the same things.

The helper `exists` takes a path string, calls `stat`, and returns true when that succeeds. Its only callers are in the SD card insertion test. That test checks that the simulated SD device node and the mount point are on the host after `simInsertSdCard` and gone after `simRemoveSdCard`, each time through `hostPath`. Nothing is wrong with what the helper does. The problem is the name. A bare `exists` can easily become ambiguous once `std::filesystem` or another test's helper of the same name is visible. It also doesn't tell a reader that it means "a file is present at this path".

I'll rename it to `fileExists` and update the four assertions that use it. I'm not switching to `std::filesystem::exists`. That would change the dependency and possibly the error handling, while a rename keeps the `stat` behaviour exactly as it is. This fits the wider clean-up of generic test helper names: `near` becomes `nearColour` and `uitest::takeRequests` becomes `uitest::drainRequests`. I should still search for any other file-local helpers named `exists` that would benefit from the same rename.

No new test is needed. The existing insertion and removal assertions have to pass unchanged: the device and mount point appear, and then vanish, around the add and remove events. A clean build with all test sources in the same binary is the real check that the collision risk is gone.